Two commands in the main windows do nothing when chosen. The card menu's "edit report" entry in the browser and the card window's HTML command both emit their requests, but nothing answers them. Users expect "edit report" to open the report designer on the current category's label project, and the HTML command to open the export window for the card as it is shown.

CreateMainWindows builds the browser and card windows and wires their signals. It handles the tile's cardMenuRequested, the card's categoryChanged and the MP3 folder import, but nothing connects frmBrowser::printRequested or frmScheda::htmlRequested. The menu entries fire and go nowhere. I connect both here, in the same lambda-per-signal style as the rest, and not inside the windows, because this function is the one place that knows both windows and the app-level services.

printRequested carries two ints. Only the second matters to me: a design flag, where zero means printing without editing. I return early on zero, so plain printing stays out of this handler and I avoid opening a designer by mistake. For editing, the project path is frame::folders().reports plus the category ID plus ".lbl". The category's label file comes from frame::CategoryLabelFile on CategoryFolder. Both go to report::designer::OpenDesigner together with StandardNames. I still need to check that a category with no .lbl yet opens an empty project rather than failing. I also need to check that the reports folder string ends with a separator. The HTML side calls OpenHtmlExport(c) from a new CardHtmlExport header, which keeps the export logic out of this file. A test should pin down three things: a zero design flag opens nothing, a nonzero flag opens the designer on the category-numbered project, and htmlRequested opens the export window.